Quillmark's windows show a generic icon. This is worst when the program runs straight from the build tree, where no installed icon theme entry applies. It should show its own application icon in the title bar and taskbar, and the desktop shell should associate its windows with its desktop entry.

Right now main answers the info options, builds the QApplication, sets the application name "quillmark", and hands off to runQuillmark with the wired services. No window icon or desktop file name is ever set. So the window manager falls back to a default icon, and on desktops that match windows by desktop file it cannot tie the window to the com.varnholt.Quillmark entry. Installing an icon into the theme alone would not help the build-tree binary. So I'll load the icon from embedded resources at :/appicon/ in 48, 64, 128 and 256 pixel sizes and set it application-wide with QApplication::setWindowIcon, which also covers dialogs.

Tidewell gets the same treatment, so the two mains stay parallel. The resource files have to exist and be compiled into each target. I still need to confirm that in the build setup, because a missing file leaves the icon empty with no error. The desktop file name must match the installed .desktop entry exactly. A test could check that QApplication::windowIcon() is non-null and offers the four sizes.